The command-line tool can read a sensor's registers but cannot show the live position and temperature as they come in. Users want a `stream` command that prints each sample as it arrives, so they can watch or log a sensor without extra tooling. It should print plain text by default, or JSON or CSV when `--json` or `--csv` is given, and it should stop after `--count N` samples when asked. Mistakes in these options should be reported clearly.

Today the argument parser accepts `--json` only for read, show and diff, and its error message names exactly those three. There is no stream command and no `--csv` or `--count`. The new command needs a port like the other sensor commands. It needs an optional sample count, where an empty count means stream until stopped, and an output format that is exactly one of text, JSON or CSV. `--json` is already a general flag, so I will extend it to stream rather than invent a separate JSON switch. For stream, `--json` maps onto the format, while `--csv` sets it directly. `--json` and `--csv` together are an error, not a silent choice between them.

The edge cases matter most for `--count`. Zero, trailing junk such as "5x", and a missing value must each give a clear message, and the count must be a whole number from 1 upward. `--csv` and `--count` on any other command are rejected with one shared message. The existing JSON test has to change, because its message now lists stream too, and its name should say so. Options placed before the command, like `--csv stream`, should still work, since flags are split out before the command is known.

The parser test should pin the defaults of a plain stream (no count, text format), a count of 500 together with JSON, and CSV given before the command. It should also cover every error string, including a stream given without `--port`, checked in one table so a wording change shows up at once. The runner's sampling and its return of the sensor to normal mode are tested on their own in the commands tests.